The marker of a package group is not always in the same place. A package with a package prefix gets "{group}/pelorin.toml", but one without a prefix gets its marker only at "{group}/_pel/{first module}.pelorin.toml", and there is no "{group}/pelorin.toml" at all. Anything that reads a group's marker has to know about both layouts and search "_pel" for the unprefixed case. Every group should have its marker at "{group}/pelorin.toml". Unprefixed packages that share a group directory, like Acme.Core and Acme.Net under "acme", must each still keep their own record.

Today `write_package_artifacts` writes one marker per group, at `marker_path(group, first_py_path, prefix)`. With a non-empty prefix that path is "{group}/pelorin.toml". Without a prefix, or with an empty one, it is "{group}/_pel/{python module name of the first module}.pelorin.toml". The reason is that the group directory of an unprefixed package is just the first segment of its module names, which packages built apart can share. Naming the marker after a module only that package ships lets both sit side by side. The price is that, for these packages, nothing exists at "{group}/pelorin.toml". The existing test even pins that down with `EXPECT_FALSE(fs::exists(out / "app/pelorin.toml"))`.

What I want is one location a reader can rely on. Every group writes "{group}/pelorin.toml", prefixed or not. When two unprefixed packages land in the same directory, that file is the last one written. The per-package file under "_pel" stays, but it becomes a copy of the same marker content rather than the only marker. I considered keeping `marker_path` and writing a second file beside it, but that keeps a function whose answer is "the marker" when it would no longer be. So I replace it with `own_marker_path`, returning `std::optional<std::string>`. It gives no value for a non-empty prefix, since such a package has a directory of its own and needs no copy. Otherwise it gives the "_pel" name built exactly as before. The header comment and the `write_package_artifacts` comment need rewording to match.

In the writer, I prepare `out_dir / group` and write "pelorin.toml" there unconditionally. Then, only if `own_marker_path` yields a path, I write the same marker text there. Before, the prepared directory was the marker file's parent, which for unprefixed packages was "{group}/_pel". Now only the group directory is prepared explicitly. The copy's parent "{group}/_pel" is probably already created while the sources are copied under it. I want to confirm `dirs.prepare` for the source targets really covers that directory. Both writes go through `write_file_atomic`, so a rebuild replaces a stale file as before.

For edge cases, an empty prefix must keep behaving like no prefix, and the early return tests `prefix && !prefix->empty()` for exactly that. Overwriting is intentional: with Acme.Core and then Acme.Net built into one output, "acme/pelorin.toml" ends up as Acme.Net's marker. Acme.Core's record survives only in "acme/_pel/acme.core.pelorin.toml". Groups with slashes, like "org/tools", always have a prefix, so they get only "org/tools/pelorin.toml".

The tests follow from this. The marker-content test reads "app/pelorin.toml". Its rebuild step seeds a stale file there and checks that it is rewritten starting with "schema = 1\n", and the assertion that the file must not exist goes away. The grouping test reads "net/pelorin.toml". The path-naming test is renamed to say these are copies. Its cases become optionals: the two unprefixed acme cases keep their "_pel" names, and "app" and "org/tools" become `std::nullopt`.

The two-builds scenario should pin down the new guarantee. Listing "acme/_pel" must still show both copies next to the "acme" source directory. "acme/pelorin.toml" must equal the last build's copy, "acme.net.pelorin.toml". The Acme.Core copy must still name "Acme.Core", so the first package's record is shown to survive. The equality check already shows the Net copy's content, so a separate search for "Acme.Net" in it is no longer needed.